The accessibility layer keeps its own hard-coded list of which node kinds can take focus. That list can drift from the keyboard code's idea of which kinds are Tab stops, so screen readers may report focusability that does not match keyboard behaviour. Focusability should follow the keyboard's Tab-stop definition, with the terminal and breadcrumbs still counted as focusable.

Today `is_focusable` in the access items code switches over a fixed set of kinds: Button, Slider, Checkbox, Textbox, Dropdown, Tabs, Table, Switch, Radio, Toggle, List, Treeview, Term and Crumbs. That duplicates knowledge the keyboard side also owns. Whenever a kind is added or dropped as a Tab stop there, this list silently goes stale. I'll include the keyboard header and express focusability as `is_tab_stop(kind)` plus Term and Crumbs. Those two take keys when focused, but Tab passes them by, so they must be added explicitly. A comment will say why.

I still need to check that `is_tab_stop` covers exactly the other twelve kinds listed now. If it covers more or fewer, the accessible states change, and that needs a conscious decision rather than a side effect. The reverse include must not create a cycle, since the keyboard code may already pull in access headers. A test should assert that every kind `is_tab_stop` accepts, plus Term and Crumbs, is reported focusable and that other kinds are not.